The write-failure test hook can only make a write fail cleanly with an error. It cannot mimic a process killed in the middle of a change. Crash recovery for index changes needs testing against real abrupt deaths: one where the process dies instead of writing, and one where it dies with only part of a write on disk, as a kill really can leave it.

Today `File::failWriteAfter(countdown)` sets a process-wide countdown. When it reaches the chosen write, `writeAt` throws a WriteFault and writes nothing. That only exercises error paths, where the caller unwinds and can still clean up. The new change records and page journal in the index file exist for writers that stop half way, so tests need the process to actually die. I keep the countdown and add a fault kind, defaulting to Throw so existing callers keep their behaviour. Kill sends SIGKILL to the process instead of writing. KillTorn first writes the bytes up to the write's first 4096-byte page boundary in the file, and only if that boundary falls before the end of the write. A write that stays within one page stays whole or absent. This matches the assumption the journal relies on.

A private `[[noreturn]] injectFault` keeps `writeAt` simple. After `kill` it loops on `pause`, so it never returns. The partial pwrite result is ignored on purpose. Tests should fork a child and arm Kill or KillTorn there. They should check that reopening finishes or rolls back the change, including a torn write that straddles a page boundary.